The network-database tool can only treat every device as simulated in the database. Now that devices can be reached over LON/IP, for example a device simulator answering on a loopback address, there is no way from the command line to say that a particular device lives at an IP address, or to switch it back to simulation. It also offers no commands to discover, commission or decommission LON/IP devices. The `device` command should accept a link choice (`sim` or `lonip`, with the device's address) and report which link a device uses. The tool's top-level help should cover the new LON/IP commands too.

Today the `device` command takes a network and a device and can switch the device online or offline, or set the application version it reports. It then prints one line with the device name, its online state and its configured application version, always ending in a newline. Nothing in that path knows about links. The embedded object server probably already keeps a per-device link record, because the new calibration test calls `setDeviceLink` with a `LinkRecord` of "lonip" and an IP. So the gap is only that the tool cannot set or show that record.

I'll add two options to `device`. `--link` takes `sim` or `lonip`, and `--ip ADDRESS` supplies the address. For `lonip` I build a link record from the link name and the IP text. For `sim` I clear the record with `std::nullopt`, which returns the device to simulation in the database. I could have added separate `--lonip`/`--sim` flags, matching the `--online`/`--offline` pair. But a single valued option keeps the choice exclusive and leaves room for other link kinds later.

Validation has to happen before the network is opened, in the same place the app-version parse throws a `UsageError`. Any `--link` value other than empty, `sim` or `lonip` is a usage error. For `lonip`, the address must pass `lonip::isLoopback`. It must also map back through `lonip::fromNodeIp` to a domain, subnet and node. Per the address header, domain 7F 00 00 puts nodes on 127.0.S.N, so the error message names that form. One edge case is a missing `--ip`. It yields a null `QHostAddress`, which I expect to fail the loopback check, but I should confirm that. Another is `--ip` given with `--link sim` or with no link at all. That address is simply ignored. I'm fine with that for now, though a warning might be kinder.

The output gains a tail. After the application version it prints ", LON/IP at" plus the stored IP when a link record exists, and ", simulated link" otherwise. The newline now comes last. Anything that parses this line will see the extra text, so existing tests or scripts that compare the exact output need a look.

The LON/IP commands themselves (`discover`, `commission`, `decommission`) go in a separate commands module with its own usage text, `LonIpUsage`, like the simulated-room commands. So `main` appends that text to the overview and dispatches the three names before the generic command table, passing the remaining arguments just as `sim` and `watch` do. The overview's `device` line and the command's option table both need the new options described, so that `device --help` lists them with their value names.

Tests should pin down a few things. `--link lonip --ip 127.0.S.N` stores the record and the output says "LON/IP at" with that address. `--link sim` clears it and prints "simulated link". A bad link value fails, and so do a non-loopback or missing address, each with the usage error rather than touching the database. The help text should also list discover, commission and decommission.